Extracting or reading a member from a package is slower than it needs to be. After each member is written out, its file is read back from disk a second time just to check its MD5. We want the digest checked without that second read, so extraction costs one pass over the data. A checksum failure must still report the digest of the file as it actually stands on disk.

Today check_digest takes a path and a member, rereads the written file, and compares its MD5 with the stored one. Both the extract run and read_one_member call it after closing the output. So every byte is written and then read back. The bytes are already in the buffer as each piece goes out, so I can hash them there. To keep the hashing from adding to the write time, I'll run it on a helper thread while the caller does the fwrite of the same piece, and fall back to hashing in the caller's thread when no thread can be had. The caller gives each piece with begin() and calls wait() before reusing the buffer. A hash_wait guard makes that wait happen on every way out of a scope, including when a write error throws. reset() starts a new member, and digest_hex gives the hex text.

The digest of the bytes we meant to write only matches the file if every write and the close succeeded. So check_digest gets a written_digest argument. When it is null, it falls back to hashing the file. In read_one_member, which deliberately ignores short writes, I track all_written and check the close with close_checked. I also turn off stdio buffering there, since pieces are written whole. A test should drop the middle piece's write and confirm the reported checksum is the MD5 of the shortened file that is actually on disk.